CScriptStateLock::IsHeld() reports true on a thread that works on its own detached script state, so every caller has to add its own CDetachedScriptState check. A caller that forgets would treat a detached worker as if it held the shared state. IsHeld() should answer only for the shared state.

Today IsHeld() returns true as soon as t_own is set, on the grounds that nobody else uses the thread's own state. That answers "may I touch a Lua state?", but callers really ask "do I hold the shared state?". So RefreshSettingsSnapshot and CHtmlUI::CallJavaScriptFunction both add !CDetachedScriptState::Current() next to the lock check. In CallJavaScriptFunction, getting this wrong means a detached worker skips the inBridge_ stop-waiting path and acts like the shared-state holder. I make IsHeld() return false under t_own whatever the thread holds, document that in the header, and drop the extra checks from both callers. While in Create I also fold the two opposite `created` tests into an if/else, which behaves the same.

Other callers of IsHeld() still need a look. Any assertion or branch that relied on it being true on detached threads now flips. Tests should pin three things. IsHeld() is false on a detached thread, even one holding the lock. A script call from a detached thread gets the stop-waiting predicate. RefreshSettingsSnapshot returns early there.